In the CardGrid sort test, the ascending deck-column sort is checked twice: one case compares the deck values and another compares the card order. The second already covers the first, so the table has a redundant row. Merge them into one case that checks integer ordering and that ties keep their original order.

The test table in SortKeysDirectionsAndComparisons has two rows that sort `mixed` by colDeck ascending. One reads back colDeck and expects the integer order -1, 0, 0, 9, 10. The other reads back colNo and expects d, c, e, b, a. The second expectation is strictly stronger. Given the input rows, the only way to get d, c, e, b, a is for the deck counts to be ordered as integers (so 9 comes before 10 and -1 comes first), with c before e for the tied zeros. The first row therefore adds nothing and only lengthens the table.

I'm keeping the colNo variant and giving it a label that names both properties, integer comparison and stable ties, so the intent stays readable. The side-count and text cases stay as they are. Removing one tuple changes nothing else, since the loop just walks the cases array. The merged row must still pin the relative order of c and e, because that is what catches an unstable sort.